The updater's check for whether a downloaded file is a program this Linux machine can run accepts shared libraries as well as programs, because both can be 64-bit ELF position-independent files. It should accept only real programs, so that a library is never treated as something the updater can start.

Today IsNativeExecutable reads only the 64-byte ELF header (kExecutableHeadSize is 64). It accepts any file of the right class, byte order and machine whose type is ET_EXEC or ET_DYN. A PIE program and a shared library both have type ET_DYN, so the header alone cannot tell them apart. What differs is that a program has a PT_INTERP program header and a library has none. To see that, the check needs the program headers, which linkers place right after the ELF header. I'm raising the head size to 64 KiB and documenting that a shorter file can be passed whole. Callers that fill the buffer probably need a look, to confirm they pass what they actually read.

ET_EXEC stays accepted with no further check. For ET_DYN I read e_phoff, e_phentsize and e_phnum, each little-endian, so I need a Le64 helper. I reject the file if phentsize is smaller than an Elf64_Phdr, or if the table does not fit inside head. I guard against overflow by comparing phnum times phentsize with head.size() minus phoff. The tests should pin down four things: a real libz is refused, the program's own header with PT_INTERP changed to PT_NULL is refused, a header whose program headers are cut short is refused, and the existing native and foreign cases keep their results.